When the SQL editor frame is embedded in a host window that has its own actions for keys such as Ctrl+F, pressing the key in the editor does nothing. Qt sees two actions with the same shortcut in one focus context, treats it as ambiguous, and neither fires. The host needs a way to give up the frame's own binding for the keys it already owns, and to reach the frame's action by name so it can route the key to the focused editor. Every key the frame itself keeps should still fire its action exactly once.

Today the frame keeps its editor actions in m_actions, keyed by names such as "ecFind" and "ecCopy", and many carry a shortcut. The existing test ShortcutsReachTheirActionsWithTheEditorFocused shows that these keys reach their actions while the editor has focus. A host window that adds its own QAction with the same key, for example a "Find" on Ctrl+F, creates an ambiguous shortcut. Qt then fires neither action, so the user gets silence. The frame also has reservedKeys and unbindReservedKeys, but those keep QScintilla's own key table away from keys. They do nothing about clashes between two QActions.

I plan to add a public dropShortcuts(keys) on the frame. It clears the shortcut of any frame action whose non-empty shortcut is in the list. I will also add editorAction(name), which returns the action from m_actions so the host can call it from its own handler. The other option is for the frame to guess which keys the host owns, or to change the shortcut context of every action. The host knows its own keys and can decide, so letting it drop them explicitly is simpler and leaves the frame alone when it is used standalone. Because the comparison is on the whole sequence, a key made of several chords only matches exactly. Actions with no shortcut are skipped.

For tests I want two. HostWindowKeysHaveOneHandler puts a Ctrl+F action on the window, calls dropShortcuts, presses Ctrl+F in SynecSQL, and checks that the window's action fired once and that ecFind's shortcut is now empty. EveryFrameShortcutFiresItsActionOnce guards against ambiguity inside the frame itself. It enables actformatt and actunformatt, walks every enabled child QAction with a shortcut, clicks its first key combination in the editor, and expects exactly one trigger. It also pins the count at 23 so that a new or lost binding is noticed.

Several handlers in that loop open UI or leave state behind. For the find and replace family and actformatt the prompter answers dialogs with Rejected, and ecGotoLine gets an empty input. Incremental search is closed with Escape, and macro recording is toggled off again, so that one action does not leak into the next.